Today there is no way to pick a whole light channel in the text editor's grid. The user can only highlight one box at a time. I want a left click on a channel frame's caption to highlight the entire channel, shown by a coloured title background. "Send highlighted info" should then send all of that channel's values. The highlight should clear once a single box is chosen.

Right now the editor state holds one highlighted box, as highlightField and highlightIndex. A click inside a channel's group box does nothing special. So the only way to send a channel whole is sendHighlightedChannel with one of that channel's boxes highlighted. I'll add a channel index to EditorState, with -1 meaning none. highlightBox and clearHighlights reset it, which keeps a single box and a whole channel mutually exclusive. The grid installs an event filter on each channel frame. It acts only on a left press within the caption band, which is the font height plus a few pixels. Clicks lower in the frame fall through. That avoids adding separate clickable widgets just for the title. The frame's stylesheet gets a background-color on the title when marked. It is rebuilt only when the mark state changes, during mirrorBoxes. DeviceControl falls back to the highlighted channel when it is given no explicit channel.

The grid test should check the following. A click at y=60 leaves highlightChannel at -1, while a click at y=4 sets it to the green channel. highlightField stays None. Only that frame's stylesheet carries background-color. Clicking a phase box afterwards clears both the state and the styling.